The updater dialog and the command-line tool each build their own lists of MIDI port names by walking the ports one index at a time. The dialog does it with one fixed buffer, sized for output port names, for both lists. The two front ends should get the same port names, in the same order, from one place in the updater session, so the lists and the port choice cannot drift apart.

Today fillPortLists asks session_.outPort() and session_.inPort() for deviceCount, then calls deviceName per index into a single char array sized by midi::MidiOutPort::NameCapacity. It reuses that array for the input names too, and never clears it. The CLI has its own portNames template doing the same walk with a properly sized, zeroed buffer per port type. Putting that walk into UpdaterSession as inPortNames and outPortNames, each backed by a template that sizes the buffer from Port::NameCapacity, removes the duplicate and the mismatched buffer. Both the dialog and the CLI can then loop over std::string results.

preselect deliberately reads the entries back from the list control rather than from the session, so the choice matches what the user sees. I keep that behaviour and only fold the count-and-listText loop into a small listItems helper that returns the list's texts. I need to check that the helper exists or add it to the dialog. A test should pin down that the names the session returns, and their order, match deviceName per index for each port type, including when there are no ports.